The reading journal of a live run records only the readings. If the program or the machine stops, the readings come back from the journal, but the notes the user put on them and the alarm episodes are lost. Notes and alarm episodes should be written into the journal next to the readings they belong to, so that recovery can bring them back. A note made while a reading is being announced should appear after that reading.

Today TakeReading counts the reading, emits readingTaken, and journals the reading afterwards when the settings ask for a journal. Notes and alarm episodes never reach the journal. The owner (the device data view) identifies them by rows of its own table, not of the journal. The journal also only holds the readings since the latest journal began. I map an owner row to a journal row using the owner's last row, which holds the latest reading: journal row = Count() − 1 − (lastRow − row). A result below zero means the row belongs to an earlier journal, and the entry is dropped. The same happens when the journal is missing or inactive.

The tricky part is ordering. The owner appends the reading to its table and may add a note or close an alarm episode from inside the readingTaken slot. At that moment the reading is not yet in the journal, so both the row count and the line order would be wrong. So I set a flag around the emit. Any entry made while the flag is set goes into a queue of closures, and the queue is run after JournalReading. Entries made at any other time are written at once. Before running the queue I swap it out, so the loop never walks a vector that is still growing. An ongoing episode has no end row, so EndRow is only mapped once the episode has ended. A write that fails goes through JournalFailed, the same way a failed reading does. Tests should check that a note made during readingTaken lands after its reading with the right row. They should also check that entries on earlier-journal rows are dropped, and that nothing is written with the journal off.